The dialog tests for satellites, transponders, LNBs and channels each repeat the same setup and teardown. Each one turns on message-box test mode, loads an empty image into its own database, and checks afterwards that no unexpected prompt appeared. The copies have already drifted: only the LNB test switches test mode back off. Every store step is also written out as two calls, once per test. I want the shared setup, teardown and database declared once, and I want the store step to read as a single action. The tests should check exactly what they check today, and it should be easy to add new dialog tests consistently.

Right now SatelliteDialogTest is a plain QObject with its own init and cleanup slots and a private ChannelDatabase db_. init calls MessageBox::setTestMode(true) and loads testsupport::EmptyImage() into db_. cleanup verifies that MessageBox::unexpectedPrompts() is empty. TransponderDialogTest and ChannelDialogTest start their init with the same two lines and have the same cleanup. LnbDialogTest matches too, except that its cleanup also calls setTestMode(false). This is a copy-and-paste pattern, and one copy has already diverged.

The plan is a small shared base in the test support code, testsupport::DialogTestFixture. It owns db_ and provides init and cleanup as protected slots. Each dialog test derives from it instead of QObject. Since the fixture is a QObject with Q_OBJECT, QTest should find the inherited init and cleanup when a test class defines none, as SatelliteDialogTest and LnbDialogTest will. TransponderDialogTest and ChannelDialogTest need extra setup, allocating satellites and transponders. They keep their own init and call DialogTestFixture::init() first, so the image is loaded before they touch db_. The fixture must declare only init and cleanup as slots. Any other slot would run as a test case in every derived class. db_ has to be protected so the subclasses can reach it. The setTestMode(false) that only the LNB test does today needs a look. I think restoring it in the shared cleanup is right, so every test leaves MessageBox as it found it, but I should confirm the fixture's cleanup does that.

For storing, each test repeats dialog.Store() followed by SatellitePageCommands::StoreEntered(db_, dialog), or StoreLnb for the LNB dialog. I will give each test class a private StoreEntered helper that does both steps and returns the command's result. The helper stays per class rather than in the fixture, because the dialog types and page commands differ. ChannelDialogTest already has such a helper, and it returns -1 when Store() fails. The satellite helper deliberately ignores Store()'s result and always calls the page command, the same as the current inline code. Changing that would change what the tests exercise. The comment on the helper says "OK, then what the page's command stores", so the intent stays clear.

One edge case is the full-table test. It compares the command's return value against SatelliteDialog::TABLE_FULL, so the helper must pass that value through. The same applies to the transponder helper's -1. Tests that call the helper twice on the same dialog, such as the name-padding test, still call Store() before each command, as they do today. Tests that check db_.workingCopy() against a snapshot are unaffected, since the helper only adds the Store() call the test already made.

While I'm in the satellite file, I will change the data table for positionArithmetic. Right now formatting spreads each QTest::newRow stream over three lines. A local array of structs with one row per line reads better and produces the same rows, names and column values.

No production behaviour changes, so the existing tests are what pin this down. Every row of the position table must still produce the same stored value, with the same row names. The full-table return values must still come through the helpers. The shared cleanup must still fail a test when an unexpected prompt appears. If a test slot started appearing in every class, that would mean the fixture exposes a slot it shouldn't.